The battle menu's per-frame update is one long switch in which each menu state carries its whole body inline. Ending a turn and re-queuing the member is written out separately for S, for "パス" and for backing out of the command menu with Z. That makes the menu flow hard to follow and easy to change inconsistently. I want it split into readable pieces with the shared steps written once. The menu's behaviour, sounds and queueing must stay exactly as they are. The display manager should also include the item and menu window headers from their new place under battle/windows/.

Today UpdateMenu in CDisplayManager fetches the battle system and switches on menuState. The wait case checks whether the last actor is still busy and pops the next ready member. If there is one, it marks that member, clears its guard and builds the two-item command menu. The command case checks that the actor is alive, runs HandleMenuKeys, and then tries Right, Left, S and X in turn, returning after each. The target case repeats the same alive check, then handles X to push the command and Z to go back. Most cases are long, and the alive check and the "end phase then AddReady" pair each appear twice. HandleMenuKeys has one more copy of that pair for Z on the command menu.

I will make UpdateMenu a thin dispatcher, with one private handler per state declared in the header. I will also pull out the pieces that repeat or read as steps of their own. EndTurnIfActorFell holds the alive check. OpenTurn builds the command menu for a new actor. OpenSubMenu fills the guard, pass, change and escape menu. PassTurnOn ends the phase and re-queues the actor. DecideCommand handles X, and BeginTargetChoice sets up the cursor for a fight. I prefer small private methods to a table of state callbacks. The states are few and fixed, and plain calls keep the order of side effects easy to read.

Behaviour must not move. The command state's early returns after Right, Left and S become an else-if chain in the same order, so at most one of them acts per frame. X is still only looked at when none of the earlier keys fired. The S branch plays the cancel sound before passing the turn on, as it does now. "パス" in DecideCommand stays silent beyond the decide sound already played. Guard still ends the phase before setting guard and zeroing atb. The target state still pushes the command after EndCommandPhase and then zeroes the actor's atb. It does that through characters[currentActor] rather than a local. The bounds check on menu->cursor against 8 stays as it is.

The item state keeps calling only HandleMenuKeys, with no alive check. I will note in a comment that the command state asks that question again once the item window closes. In the wait state, a -1 from PopReady simply leaves the menu untouched. In EndTurnIfActorFell the fallen member is deliberately not re-queued, which is the current behaviour of both alive checks.

Alongside this, item_window.h and menu_window.h now live under battle/windows/, so the includes here move. Any other file that includes those headers by the old path needs a look too. The header gains a private section for the new helpers. The tests that spelled out raw key codes can use the named constants from key_codes.h instead.

For tests, the soak plans already drive every branch: fight, guard, pass, opening and closing the item window, giving up a target and then passing with S, opening and closing the second menu, trying escape, and closing the command menu with Z. They should keep passing unchanged, with the same sound log. A focused check worth adding covers Z on the command menu and S: both should leave the actor at the back of the ready queue and leave the menu in the wait state.